The Frenzy button on the 2.5D bird window finds the Frenzy window by scanning every top-level Qt widget for a matching object name. That is the same hand-rolled lookup the 3D bird window carries. Both should open the Frenzy window through the application's shared window registry, so the windows stay tied to their own application context and the lookup lives in one place.

Right now TBirdDXForm::BirdsFrenzyBtnClick walks QApplication::topLevelWidgets(). It picks any widget whose objectName is "TFrenzyForm", casts it to platform::Form and calls ShowForm. TAAABirdForm has its own private ShowWindowNamed helper that does the same scan, so the idea is duplicated. The scan is also global: it ignores context_ and would reach a Frenzy window from any context, such as a second context built in a test. The app window table already answers "which window of this name belongs to this context", and the 3D bird form is moving to it too. So I call app::ShowWindow(context_, "TFrenzyForm") and include app/windows/window_table.h. I'm not adding a local helper, because that would just recreate the duplication.

One edge case: if no Frenzy window is registered, the old code silently did nothing. ShowWindow probably behaves the same way, but I still need to check that. A test should build this form and a Frenzy window through a window table, click the Frenzy button, and confirm the Frenzy window is shown.